The build-time tool that draws SVGs ahead into raw pixel files sets up its own painter to draw them. So do the picture control and the icon engine. If one of them drifts, the pre-drawn pixels no longer match what the program draws live. All three should draw SVGs in one shared way so they always agree.

Right now this tool fills a premultiplied ARGB32 image with transparency, turns on QPainter::Antialiasing, and calls picture.render stretched to the image rect. SvgPicture::paintEvent and SvgIconEngine::paint each repeat that same pair of calls. The whole promise of the drawn-ahead files is that they are pixel-identical to a live render, and three copies of the setup can drift apart. I'm pulling the drawing into one helper, korvane::drawSvg(renderer, painter, rect), in platform/svg_drawing.h, and calling it from all three places. The icon engine's save and restore around the render hint probably belongs inside the helper, so it doesn't leave the hint changed on a painter it was handed. That needs a look when I write it. The QFile include appears to be unused here and can go.

The test's renderedHere should draw through the same helper too, so it compares against the program's real path. Rather than a hand-kept list of paths and sizes, the test should find every drawn file in :/assets by its .svg.WxH.argb name. For each one it checks the size, the format, and a largest difference of zero. It should also check that each picture exists for pixel ratios one and two.